When a key is held long enough that its release reaches us well after the press was handed over, the guard wrongly lets that late release through to the window. A reader's keypad Enter held this way should stay out, like any other late-handed-over reader key.

Now cameLate takes entries off the front of m_presses until one matches the copy's key and modifiers. It then returns whether that entry has waited at least BridgeWaitMs and has not passed ForgottenMs. The trouble is an older entry for the same key that is already forgotten, such as the one left by the press of a held key. It matches first, the expired check makes the whole answer false, and the search stops. The fresh entry behind it, which belongs to the release, is never reached, so the release counts as not late and gets into the window.

I want forgotten entries passed over during the search rather than treated as an answer. So the expiry test becomes part of the match, and a match only has to check BridgeWaitMs. Forgotten entries are still taken off as the loop passes them. The pruning in remember then only keeps the list short, and a comment should say that. The test should hold keypad Enter past its handing over, sending press and release separately, and expect only A to arrive.